When a taxonomy update splits a species, the sightings of the old species have to be reassigned by hand. The Sightings Log gives no sign of which rows are affected. The log should mark those rows and explain what to do, so that none are missed.

Today the model's header table has eight names, one for each column from Date to Notes, and it is sized by SightingsLog::ColumnCount. data() only gives a tooltip on the Notes column, which shows the notes as plain text. The entry struct is getting a needsReview flag and the Column enum a Review value before ColumnCount. That means kHeaders needs a ninth name, "Review". If it doesn't get one, the last element is left null, and the header probably comes out blank or goes wrong.

For the tooltip, I check needsReview on any column and not just Review. The user should get the explanation wherever they hover on a flagged row. The Notes check comes first, so Notes keeps its own tooltip. The display text for the Review column still needs a look in the DisplayRole branch. A test should check the header count and the tooltip on a flagged row against an unflagged one.